When a T38A program is written, each device's valve and whipper numbers come from the set-up row it uses. If one of those numbers is outside the range the machine accepts, nothing stops it before the write begins. The problem only shows up partway through sending, or the machine gets a bad value. The write should check every value it will send before anything goes out, including the valve and whipper numbers of each device's own set-up row. If a value is out of range, nothing should be sent, and a box should name the value and its range.

Today the choice of set-up row for a T38A device is buried inside the encoders. EncodeRowT38A works out a slot, which is m_typeIndex − 1 above HotWaterRow and 0 otherwise, one lower when shifted. It passes that slot to EncodeValveT38A and EncodeWhipperT38A, and each one decides its own row. The valve uses row 0 for a hot water, GetCoffeeGroupValveRow for a coffee group, and slot + 1 otherwise. The whipper is skipped for a hot water and for a device named as GetGroupName(0), and otherwise uses slot + 1. The compiler wants to judge valve and whipper numbers on the row each device actually carries, before any byte is sent. That rule is only reachable by encoding, so the compiler would have to copy it, and the copy could drift from the encoders.

I will move the rule into a public query, GetT38ASetupRows(shift). It returns the valve row and the whipper row, with −1 meaning none. A header gets nothing from it, and a hot water gets row 0 with no whipper. A coffee group gets the group valve row. Any device named as the first group gets no whipper. The slot arithmetic moves into a private t38aSlot(shift), which the dispenser still uses. The set-up row is that slot plus one.

The two encoders then take a set-up row instead of a slot. EncodeWhipperT38A treats −1 as "nothing to put" and returns true, as the hot-water and first-group cases do now. Both still return false when GetSetupRow finds no row, so encoding keeps its own guard.

I prefer this to a second helper in the compiler that repeats the hot-water and coffee-group cases. A single rule shared by the check and the encoding means the check judges exactly what the encoding will send.

The rows chosen must stay exactly as they are, shift included. The dispenser slot, valve row and whipper row for every type should not move. The header declaration needs the struct and the new functions, and the encoder parameters get renamed. On the compiler side, which changes alongside this, the row check can call the query per device.

Tests should pin down the following. A valve or whipper number past either end of its range on a device's own row is refused with nothing sent, and a value at each end goes through. Values on rows no device carries are not judged. Hot-water and first-group devices are not checked for a whipper. Existing encoding tests, such as coffee-group rows getting zero turns, should still pass unchanged.